Several source files each keep their own private helper for ASCII lower-casing or case-insensitive name comparison. The copies are written slightly differently, and one may drift from the others. All of them should use one shared implementation, so that command words, INI names, archive file names and approved-sender addresses are matched the same way everywhere.

Right now this file has its own anonymous-namespace Lower, a std::transform that maps only 'A'–'Z' to lower case. ApplyCommandLine uses it to recognise "quick" in the first argument and "eat" in the second. The configuration code has an identical copy. The application entry point has a loop-based copy. The activity log, the INI reader and the approved-sender code each define LowerAscii, and the last two also wrap it in an equality helper, called SameName in one place and EqualIgnoringCase in the other. All of these do the same ASCII-only folding, so I'm moving them into one shared header that provides LowerCaseAscii and SameTextAscii.

The new helpers must keep that exact behaviour: ASCII-only folding, with bytes outside 'A'–'Z', including high bytes, passed through unchanged. Using std::tolower would make the result depend on the locale, so I'm not reaching for it. Each caller swaps its local helper for the shared one and adds the include. The activity log's remaining uses of LowerAscii still need a check against what the shared header offers. Tests should cover "QUICK Eat", mixed-case INI section and key lookup, a ".TXT" archive name, and addresses that differ only by case, plus a non-ASCII byte that must stay as it is.